Two gaps show up when several people share the contact databases. First, a logical database can be deleted by one user while another user's transfer or import is still writing contacts into it. Rows can land in a database that is being torn down, or keep arriving after the deletion has begun. Writers and the deletion should exclude each other. A writer that finds its target gone or being deleted should stop and tell the user the database was deleted by another user.

Second, once a letter name's counter reaches 999, no file name is produced at all, and the letter cannot be saved. A new letter should still get a usable name.

Right now nothing coordinates a program writing contacts into a logical database with one deleting it. The import appends rows to its cursor without checking that the target's DATABASE.DB row still exists. The deletion likewise has no idea whether someone is mid-write. The database layer has a named-hold mechanism: `holdName(name, exclusive)` returns a `NameHold`, and a conflicting hold throws `TableBusy`. That maps cleanly onto a readers/writer lock. Writers take the name shared and the deletion takes it exclusive. I'll declare two helpers in this header. `HoldDatabaseForWriting` returns null and sets the message "The database <name> was deleted by another user." when the hold is refused or the DATABASE.DB row is missing. `HoldDatabaseForDeleting` returns null while any writer holds the name. The hold name should upper-case the database name so that differences in case don't split the lock. Checking the row after taking the hold matters, because a deletion that finished before we arrived leaves no hold behind. Only the missing row reveals it.

In the importer, `importAll` should hold the target for the whole run, until every row is committed. A single accepted record held on its own should take and release the hold around itself. When the hold fails, the import stops with an error box, and any other lookup `dbe::Error` is reported as its own message. Transfer needs the same treatment. The deletion window should call the exclusive form, though its code still needs a look.

For letter names, `FreeLetterFileName` currently returns empty once counters 1–999 are all taken. Instead I'll fall back to a time name from a new `TimeLetterFileName`: "ZZ" plus hour, minute and second without leading zeros, plus ".doc". I'll start from `Now()` and step a second at a time while that name is taken. The result is empty only after all 86400 seconds are tried. Tests should fix the clock to 9:05:07 and expect "ZZ957.doc", then create "zz957.doc" and expect "ZZ958.doc", which checks that name matching ignores case.